Blit clipping can only be called with bare surface sizes, so every drawing routine that holds surface objects has to pull out the width and height itself before clipping. Callers should be able to hand the destination and source surfaces, and the blit info, to the clipping routine directly.

Today ClipBlt takes two SIZE values and a BltInfo reference. From those it fills ClipResult and answers 0 when something is visible, or 1 when nothing is. The pixel routines work on CSurfaceInfo objects, which carry width and height as public fields. Each call site therefore has to build the two SIZE values by hand. The clipping only ever needs those two dimensions, so a surface-based overload can simply forward to the size-based one. That keeps one implementation of the arithmetic rather than copying it. I take pointers for the surfaces and the info, which probably suits how the blit callers pass them. I leave the SIZE version in place for anyone who has only dimensions.

The forwarding reads width and height and dereferences info without checking for null, so callers must pass valid objects. Initialised, locked, pitch and type are not consulted. The header comment should say the routine reads only the sizes. It also needs the surface_info include and a declaration of the new overload. A test should check that both overloads give identical results and return values for the same dimensions, including a fully clipped case that answers 1.